When the application claims its single-instance lock file, the file's permissions are left to the process umask. The file names its holder, so it should be readable and writable only by the user who owns it, with mode 0600, whatever the umask is.

In the lock-state test, each case calls instance.claim() and compares the result with the expected Claim. For the Refused case it also checks the warning and the dialog text, which includes lockPath(). Nothing checks the mode of the file that a successful claim leaves behind. The lock file names the process that holds it, so it should be 0600 rather than whatever the umask allows. The code that creates it in RunningInstance probably opens it with default permissions. That needs a look and needs to be changed to create the file with owner-only read and write.

The test should pin this down only when the claim is Claimed, because Refused and other outcomes may not create our own file. I plan to stat lockPath() through QFile::encodeName and compare st_mode masked with 0777 against 0600 exactly. That catches both group/other bits and missing owner bits. Using ::stat needs the sys/stat.h include in the test.